The settings report needs its own printer query. Today only the about box's information query and the person-facing status query exist. The report needs nine specific records, and it must work both through the service and directly through the port library. A port conversation that polls for many records can take a while, so the person must be able to cancel it partway instead of waiting for every poll to run out.

QueryPrinterInformation and QueryPrinterStatus already settle on a road through ChooseRoad. They return its early code if there is one. Otherwise they either call the service with CallService or load the port library and run talk::AskItems. I want a third query, QueryPrinterReport, built the same way. On the service road I first ask for status. If the call doesn't give result 2, I return kNoAnswer. The reply is capped at 1024 + 4 bytes and checked with talk::CheckStatus, and anything other than Ready returns kBusy. Only then do I send the report kind, and I copy the data into `answer` only when the result is 2, so a failed request leaves it empty. On the port road, a missing library returns kBusy, and AskItems is given the item list and the printer and port names.

Cancelling is the new part. I pass a `cancelled` callback in ExchangeOptions, and AskItems asks it before each poll. When it returns true, the exchange ends the way it does when the printer doesn't answer. The service road has no place to poll, so it ignores the callback. Any exception returns kUnavailable, which keeps the function noexcept. Tests should pin down three things: the empty `answer` when the service fails, kBusy when the status isn't Ready, and that cancelling stops polling before maxPolls runs out.